When a page opened from the main window's menu fails while it is being built, or when re-reading the band after the wireless band page closes fails, the device exception escapes the menu handler. The main window then keeps believing a page is open, and every later menu entry is ignored. The operator should instead see the error: a message box if the page could not open, a status bar message if the band re-read fails. The menu should keep working afterwards.

Right now openPage sets m_pageOpen, calls the entry's factory, runs the page modally, deletes it, and only then checks the shared alive flag and clears m_pageOpen. If the factory throws a VtException, for example because a page's constructor queries the device, the exception skips the reset. m_pageOpen stays true and no entry opens again. The same thing happens when m_band->Get() throws after the hWirelessBand1 page closes, although there the flag has already been cleared. Either way the exception leaves a Qt slot, which Qt does not handle well.

I'll reset the flag with a qScopeGuard that captures the alive pointer and clears m_pageOpen only if the form still exists. That way the reset happens on every exit path, including an exception, and it still never touches a destroyed form. I could sprinkle resets into each branch instead, but the guard is harder to get wrong. A page that fails to open is worth a modal message through VtUi::current().messageOk, titled with the application name. A failed band refresh is secondary, so it only goes to MainStatusBar. The band refresh now runs before the guard fires, while m_pageOpen is still true. That is harmless because nothing re-enters during that call, and it still checks *alive first. Separately, FormCreate now returns refuse(...)'s result directly. I need to confirm that refuse returns the intended exit code, since before it was always 1.

Tests should drive menu entries through their actions. They should check that a registered page is created when chosen, runs modally and is gone once closed. They should also check that an entry whose factory throws leaves the menu usable, so a second trigger creates a page again.